Importing a large log with many distinct client addresses is slower and uses more memory than it should. The session writer keeps a hash set of every address it has already tried to insert, and this set grows with the whole log, one node per address. The import should still try each address's row only once per run, but do that bookkeeping cheaply enough to scale with big logs.

Today, when a session is written, SessionWriter::Impl checks addressesTried, a std::unordered_set<uint32_t>. It tries to insert the address row and robot flag only when the set insert succeeds, so a known address is tried once per import. The key is session.address, which is the id of the address's text in the list's pool, not arbitrary data. Probably these ids are bounded and fairly dense. If so, a hash node per address is wasteful: it costs an allocation for each new address and hashing and pointer-chasing on every session, and it adds lasting memory at a time when the rest of the import is being reworked so that stored sessions leave memory.

I plan to replace the set with a std::vector<bool> indexed by that id, behind a small FirstTry(address) helper. It grows to the larger of address + 1 and twice its current size, so resizing is amortized and one outlying large id does not force repeated growth. Address 0 and the first call on an empty vector are both handled by the address + 1 term. The cost becomes one bit per possible id. If the ids turn out to be sparse offsets, this stays modest but is worth checking. The helper uses std::max, so I still need to confirm that <algorithm> is included here, and the <unordered_set> include can go. A test should confirm that a repeated address gets exactly one insert attempt per import, and that ids arriving in descending or widely spread order are all recorded correctly.